When a download resumes, the partial file is cut back to the resume point before the resume record is updated, and a failure to write that record at the start is silently ignored. A crash or a failed record write in that window leaves an old record claiming more bytes than the file still holds. The record must never count bytes that are no longer there, and the download should stop with an error when the record can't be written. A full disk or exhausted quota should be reported as disk full, not as a generic write failure.

Today `ResumeSink::begin` calls `file_.keepFirst(start)` first, syncs when `start > 0`, and only then calls `WriteResumeRecord`, discarding its result before returning `std::nullopt`. If the process dies after the cut but before the record is rewritten, or if the write simply fails, the record on disk still describes the previous, longer state. A later resume would trust bytes that were cut away. `checkpoint` does check the result, but it always reports `WriteFailed`, even when the cause is a full disk.

I want to flip the order. First sync the kept bytes, then write the new record, and only if that succeeds cut the file with `keepFirst(start)`, returning its result. If the record can't be written, nothing is cut or written, so the old record still matches the file. I'll put the record write and the errno mapping into one private `writeRecord()` that both `begin` and `checkpoint` use. It writes `*known_`, so I need to make sure `known_` already holds the freshly built record at that point in `begin`. I capture `errno` right after `WriteResumeRecord` fails and map `ENOSPC` and `EDQUOT` to `DiskFull`, everything else to `WriteFailed`, with the record's parent folder as the detail. In `checkpoint`, an earlier write failure still takes precedence over a record failure.

Tests should check three things. A record write that fails in `begin` must return an error and leave the partial file's length unchanged. A successful resume must record `start` and then truncate to it. An injected ENOSPC or EDQUOT must come back as `DiskFull` from both `begin` and `checkpoint`.